The jobs report progress through an interface that amounts to a console: statuses, timers, check boxes and messages. The run's outcome reaches the outside only by way of a message, which may wait on an operator. The wanted behaviour is that each job states its outcome exactly once, as soon as it is known and before any message is shown, so that nothing has to wait for an operator before the result can be recorded. The job interface and its test recorder should become an event sink rather than a console. The end-to-end pseudo-terminal job tests should keep checking the same call sequences and timings under that new shape.

Today these pseudo-terminal tests drive a real simulator process through `PtyRig`. They record what a job does via `rig.console`, a `RecordingConsole`. `timeOf` takes a `RecordingConsole` and walks its `calls()` and `times()` to find when a given call first happened. Each test selects channels with `console.select`, waits on `console.waitForCall` where it needs to, and all but the CPU-time test compare `console.calls()` against a fixed sequence. For example, the two-channel run expects "status A Moving Forward" through "box B on", and the stop test expects "status B Program Terminated" and "message Program Terminated".

The need comes from the jobs themselves. `RunJob::report` currently ends with the completions and far limits each showing their message, so the outcome is only implied by which message appears. I am replacing `JobConsole` with `JobEvents` and `setStatus` with `status`. I am also making the job announce its `JobOutcome` once, before the message step. The test recorder follows this as `RecordingEvents`, and the rig's member becomes `events`. This file does not test the new ordering. It has to change only because the type and the member it names are being renamed.

I could keep a `console` alias on the rig, or a typedef for the old recorder name, and leave these tests alone. I would rather not. Two names for one thing would invite new tests to use the stale one, and the point of the rename is that this is no longer a console. So I rename throughout: the `timeOf` parameter, every `select`, `waitForCall` and `calls()` use, and the four `timeOf` lookups in the two-channel run that feed `lagA`, `lagB` and `lagLogged`. The arithmetic and the printed figures stay as they are.

The main edge case is the expected sequences. I leave them unchanged, so `calls()` on the new recorder has to keep excluding the new "ended ..." entry. I expect the scripted scenarios to read that entry through a separate `callsWithEnd()`, which seems the cleaner split. If `calls()` included the end, every fixed sequence here would need an insertion, and the CPU-time test's `calls().back()` check against "box B on" would probably break. I need to confirm the recorder keeps that split. The wake-count test now calls `events.watch(flags)` when it builds its own recorder. That suggests the recorder observes the job flags, perhaps to check that the outcome arrives while the job is still active. `PtyRig` probably needs the same wiring, and I still need to look at how it constructs its recorder.

Other pieces must move together. The recording header is renamed. `JobFrame`, `RunJob` and presumably the homing job take a `JobEvents&`. `reportUnacknowledged` gains the motion argument. `stopTimers` now takes `protocol.now()`. The scripted scenario bench and the wake-count test switch names as well. Any other test or production implementation of the old console interface will probably need the same treatment, and I need to search for them.

For tests, these pseudo-terminal cases should still pin down the full call sequences of a whole two-channel run, a homing of channel A and a stop mid-run, plus the flags going inactive afterwards. They should also keep the CPU budget below half a core. The new guarantee is that exactly one end entry carries the right outcome name and comes before the first message. That belongs in the scripted scenarios, where `runAndExpect` can check it for every outcome deterministically, without the timing noise of a real serial line.